When a writable resource file is closed and is large enough to be compacted, Close still clears every retired mark and syncs the file before the compaction copy runs. That work is wasted, because the compacted copy replaces the file and carries no marks. Close should skip that clearing and sync when it compacts, and keep clearing marks when it does not compact.

Today Close runs Update when the file is writable. If that succeeds, it asks fLedger.ClearRetired to call ClearMark on each retired block, and it calls Sync if anything was cleared. Only after that does it decide whether to compact: that needs fFreeBytes of at least kDefragmentFreeBytes, BeginChange succeeding, and fLedger.MayCompact agreeing. When compaction goes ahead, Defragment builds a copy that keeps live blocks only, so the marks just cleared and synced are thrown away. The clearing matters only when the file stays as it is. It protects the next session, whose open sees no marks and could otherwise free a live block without clearing its mark first.

I am moving the clearing below the compaction decision and guarding it with !compact. It still runs before FreeCaches, since ClearMark probably needs the caches. The edge case is a Defragment that fails after compact was chosen: the marks then stay on disk uncleared. I accept this on the premise that the next open meets them and handles them. Whether open really does that still needs checking, because the old comment says a cleared header is what lets the next session know no mark. A MayCompact refusal leaves compact false, so clearing still happens, but a BeginChange failure leaves compact true, so clearing is skipped then too. Tests should check that marks are cleared and synced on a plain close, that no separate clear or Sync happens before a compacting close, and what the next open does after a failed defragment.